The chunk queue's limits (retries per chunk, the failed and stalled retry delays, how many rate samples are kept) are hardcoded here and repeated elsewhere, so the live HLS scheduling being built around a fixed chunk duration cannot share them. Also, when an item leaves the queue after its download finished but before a timer pass noticed, its rate sample is lost, so the bandwidth estimate and the origin-alive signal miss real downloads. Limits should come from one place, and every completed download should count exactly once.

Today ChunkQueueItem defaults max_attempts to 3, chunk_queue_rules hardcodes retry_failed_ms at 5001 and retry_stalled_ms at 30001, and sweep_completion trims samples to three. The HLS session now gets a chunk_schedule whose chunk_failed compares retries against schedule_limits::retries_per_chunk, so the queue's attempt count must be the same number or the two will disagree on when to give up. I take max_attempts, both retry delays and the sample window from schedule_limits. The delays need retry_backoff and stall_limit to be millisecond durations, since I call count() into a constexpr uint64_t; I still need to check those types.

The other gap is items leaving the queue. Callers currently call account_consumed and erase, and completion is only recorded when a timer pass ran sweep_completion on the item. With drop_behind_window removing live chunks the window has passed, a download can finish and be dropped between passes, and its sample is lost. Rather than make every caller remember to sweep first, I add one leave that sweeps, counts statistics, then erases, and returns true only when the sample was taken there. The hls_stream sweep wrapper can then tell the schedule the origin is alive for both paths. An item already marked completed returns false, and sweep_completion probably adds nothing for a download still running, so that also returns false.

A test should pin down that leave on a finished but unswept item appends one sample and returns true, that a second sweep of an already completed item adds no duplicate, that the queue shrinks by one, and that samples never exceed rate_window.